When the tool runs from a console window that closes as soon as the program exits, for instance when it is launched by double-clicking, the output and any error vanish before they can be read. The console should stay open until the user acknowledges it, so that the results can be read.

Right now main opens the log file, installs the console writer and registers onExit with atexit before printing the banner and running a job. Nothing holds the console once the process ends, so a window the program created for itself disappears together with the messages. I want a wait that starts early and is finished at exit. Putting it at the end of main would miss the exits that go around a normal return, and atexit catches those. startConsoleWait can decide whether waiting makes sense at all, probably only when the program owns its console, and report that. finishConsoleWait is registered only when it returns true.

Ordering matters. atexit handlers run in reverse order of registration, so registering finishConsoleWait after onExit makes it run first, while the log is still open, and any prompt it prints can still go through the console writer. The new ConsoleWait header and its source still have to be written and added to the build. A test should check that launching from an existing shell never blocks, and that the wait fires on error exits as well as on success.